Writing a large parsed document back to text with xmlToText is much slower than it needs to be. The output buffer starts small and only ever grows by a fixed amount, so a big document is copied over and over, and names and text are scanned more than once. Also, if memory runs out at any point, the writer and xmlEscape keep writing into a buffer that was never grown, instead of failing cleanly. We want xmlToText to be fast on large documents and to return null when memory runs out. xmlEscape should grow its buffer as its callers expect today, but on failure it should give the buffer up and return null.

Today everything funnels through Output::reserve. That function adds 1024 bytes to the capacity until the request fits, then calls realloc without checking what comes back. xmlToText begins with a fixed 1024-byte malloc, also unchecked. For a document of many megabytes, this means a realloc roughly every kilobyte of output, and each one may copy everything written so far. That is where most of the writer's time probably goes. It is also the cause of the memory problem: a null from realloc overwrites the buffer pointer, and the next put writes through it.

I don't want to change the growth rule for everyone. xmlEscape hands its buffer, used and capacity back to callers, and they expect it to grow in 1024-byte steps. So Output gets a stepwise switch. xmlEscape keeps the 1024 steps. The writer doubles its capacity, or takes exactly what is needed if that is more than double. For a whole parsed document I can do better still by sizing the first allocation from the span it was parsed from (doc->e minus doc->s), plus an eighth for escapes and defaults, plus 1024. A subtree, or a document with no source, just starts at 1024.

Failure becomes sticky. grow leaves the buffer untouched when realloc fails and sets failed. reserve returns false, and every caller stops writing instead of putting bytes into memory it doesn't have. At the end, xmlToText frees the buffer and returns null if the output failed. If the final shrinking realloc fails, it returns the larger buffer rather than losing it. The empty-node case becomes a plain calloc(1, 1). One subtle point: writeElements marks a node PAST_TEXT_END when escape stops early. A stop caused by memory must not be mistaken for hitting a NUL in the parent's text, so the flag is set only when the output has not failed. xmlEscape also frees and returns null on failure, rather than handing back a half-escaped buffer.

With allocation fixed, the smaller costs show. Names are currently measured with strlen and then copied. Since names are short, I'll copy them in 32-byte pieces while looking for the end, keeping the few bytes of room the following punctuation needs. The escape scan checks its bound on every byte. For NUL-terminated input (length SIZE_MAX) it can check four bytes per step without a bound. This is safe because NUL is in both escape classes, so the scan stops there and never reads past it. Deduplicating attributes compares pointers first and then names byte by byte. The default-table lookup is skipped when the table is empty. put copies through moveBytes, which I should check has the right semantics for these copies.

The other files change alongside this. Document allocation now checks for failure, xmlNew returns null when it can't allocate, and the benchmark gains expat. Expat doesn't write, so the write row shows a dash for it. Anything that calls xmlToText or xmlEscape and assumes a non-null result probably needs a look.

Tests should pin down several things. Large documents should round-trip byte for byte. Names longer than 32 bytes, and names of exactly 32 bytes, should come out intact. Of duplicate attributes, only the first should be written. Declared defaults should appear only when the element doesn't set the attribute. xmlEscape's capacity should stay a whole number of 1024-byte steps above its starting value. Finally, with an allocator that fails on the nth call, xmlToText and xmlEscape should return null without leaking or writing out of bounds.